The header comments on ResumeBoardLink and linkResumeBoard say the board itself hands its tables and the power-ups' flags in as the program starts. That no longer matches who makes the call, so readers get the wrong idea of the start-up order. The comments should name the real caller.

The struct comment says "the board hands its tables and the power-ups' flags in (linkResumeBoard) as the program starts". The declaration comment says "Called once by the board as the program starts." As I understand the wiring now, the start-up code gathers the board's slot tables and the power-ups' flags and makes the single linkResumeBoard call. The board does not call it itself. Anyone following these comments would look for the call in the wrong place. The functional part is probably right already. The struct still documents the meaning of an unlinked state: until the link arrives, suspending and resuming copy nothing of the board or power-ups. I keep that sentence and only change who hands the data in.

I could instead add a pointer to the exact start-up function. But naming a caller in a header tends to go stale, so "the start-up" is enough. The resumeBoardLink comment still says "the link the board handed in". The data does belong to the board, so I leave that wording alone. This is comment-only with no behaviour change, so no test is needed. I should still check that the start-up path really is the only caller.